The web server test file relies on std::regex in two places: reading a header value out of a raw HTTP response, and pulling the chosen port out of the server's startup output. std::regex is slow to compile and run, and it drags in a heavy header for two trivial lookups. Both lookups should be done without std::regex, keeping the same behaviour: a case-insensitive header lookup, and a clear test failure when no usable port is printed.

Right now `Response::header` builds a case-insensitive regex from the header name for every call. The pattern is CRLF, the name, a colon and a space, then everything up to the next CR. The fixture's setup runs `regex_search` over the server output to capture the digits after the 127.0.0.1 address. Neither lookup needs a regex engine. In header lookup the name is also spliced into the pattern unescaped, so a name containing regex metacharacters would quietly change what gets matched.

For headers I lowercase both the head and the name, find CRLF plus the lowered name plus colon-space in the lowered copy, and slice the value out of the original head so its case is kept. The offset is the match position plus the name length plus four, covering CRLF, colon and space. The value ends at the next CRLF. If there is none, `find` returns npos and `substr` takes the rest of the head, which is fine. Lowercasing goes through unsigned char before `tolower`, which needs `<cctype>`. A missing header still returns an empty string, as before.

For the port I find the "http://127.0.0.1:" prefix and `atoi` what follows, which needs `<cstdlib>`. `atoi` cannot fail the way a regex miss does, so I add `ASSERT_GT(port, 0)` to catch a prefix followed by no digits. I also attach the output to both assertions to make failures readable. After that `<regex>` can go. The existing tests that read headers and connect on the port are what checks this.